When a working folder sits too deep for SQLite, the error about the path being too long reaches the user in English only, while other store messages are being made translatable. The message should go through the project's translation so users in other languages can read why the database will not open.

Right now openSqlite checks the full path against the VFS's mxPathname, falling back to 512 when there is no VFS, and leaves room for the "-journal" suffix. If the path is too long, it throws a DbError whose text is built by joining English fragments with std::to_string. A concatenated sentence cannot be translated well, because a translator needs the whole sentence, and word order around the two numbers differs between languages. So I want one translatable string in the "Store" context with %1 for the path length and %2 for the limit minus sizeof "-journal", with the arguments filled in by withArgs.

The caller's `what` prefix stays outside the translated text and is joined with ": ", since callers such as ReadOnlySqlite are probably translating their own "cannot open" already. This header needs to include common/translate.h. A test should check that the numbers in the message are the same as before and that an untranslated build gives the same English sentence.